Parsing "INDEX=VALUE" parameter arguments and preparing the instrument (module, rate, block size, bank, program, preset file, parameters) only exist inside the offline render tool. Other host tools need exactly the same setup and argument handling, and copying it would let the copies drift apart.

Right now the render command keeps its own parseParameter. It splits at '=' and requires the whole index text to be consumed by stoi and the index to pass isParamIndex. It also requires the whole value text to be consumed by stof, and it treats any std::exception as a failure. The offline renderer separately holds readFile, loadChunk and prepareInstrument, which work on RenderSettings fields. None of this is specific to rendering, so I move it into a shared instrument-setup header. RenderSettings then derives from that setup and keeps only its playback fields.

The command file drops its local parser and includes the shared header. I still need to check that run() calls the shared function under the same name and signature. A test should pin the parser's edge cases: no '=', an empty value, trailing characters after the index or the value, and an index outside the range isParamIndex accepts.